The particle manager and its frame lists have four index getters: GetAtlas, GetFrameList, GetFrame and GetEmitter. Each one repeats the same bounds check and lookup, split across two source files. Reduce this to a single shared lookup so the four cannot drift apart. Callers should see the same behaviour as today: an index below zero or past the end returns null.

Right now GetAtlas, GetFrameList and MP_FrameList::GetFrame are defined out of line in this file, and GetEmitter is defined in another source file. Each one checks theIndex against zero and against its own count getter, returns nullptr if the index is outside that range, and otherwise returns the unique_ptr's raw pointer from the matching vector. That is four copies of the same logic. A fix to one copy, for example a cast or how the comparison is done, would not reach the others.

I will add a small template, ItemAt, to the header next to the forward declarations. It takes a vector of unique_ptr<T> and an int index. It returns null when the index is negative or when the index, cast to size_t, is at or past size(). The negative test runs first, so the cast only happens on non-negative values and a large size_t cannot come from a negative int. Each getter then becomes an inline one-liner that calls ItemAt, and the out-of-line bodies here and GetEmitter's body in the other file are deleted. I prefer this to keeping the bodies and sharing a macro, because the element type comes out correctly per container. A test should cover indices -1, 0, count-1 and count for each getter, and check that each returns null or the correct pointer.